Two test files each carry their own helper for intercepting the file layer's read and write system calls and making them fail. The MMIO file tests have a counting spy. The conversion-run tests have a separate helper that lets one call through and then fails. They do nearly the same thing in different ways, so a fix or extension to one does not reach the other. The wish is for both test suites to share one way of counting and failing reads and writes, with the tests keeping their current behaviour.

Today the MMIO file test defines SysCallSpy locally. It saves mmio::Sys(), resets its static counters, and swaps in read and write lambdas. The read lambda returns EIO once reads reaches failReadsAfter, and the write lambda returns ENOSPC once writes reaches failWritesAfter. Each otherwise counts the call and forwards it to ::read or ::write. The destructor restores the saved table. The conversion-run test has its own FailingSysCalls. It takes a bool to choose writes or reads, lets exactly one call through, then fails with the same errno values. The two are duplicates with slightly different interfaces.

I'll move SysCallSpy as it stands into a shared test header and include it from both files. Those files then no longer include mmio/SysCalls.h directly, since the header probably pulls it in. I prefer the spy over FailingSysCalls as the shared form because it is the more general of the two. It counts, can fail either direction at any threshold, and always replaces both hooks, so one type covers both uses. In the conversion test, FailingSysCalls(true) becomes a spy with failWritesAfter set to 1, and FailingSysCalls(false) becomes one with failReadsAfter set to 1. Both mean one successful call and then failure, so the semantics match. The spy also wraps the other direction, but that direction passes straight through, so behaviour is unchanged apart from counting.

One subtlety: the counters are static and the constructor resets them, so the threshold has to be set after the spy is constructed, which is what the conversion test does. The existing assertions are the check that nothing moved. The expected "Could not write buffer to disk." and "Could not read from input file." errors in the conversion test should still appear, and the MMIO counters should behave as before. I'm also rewrapping one long for-loop header while I'm in that file.